When an event payload or an answer bound for the page contains text that is not valid UTF-8, it is silently dropped and the page never learns about it. Such text should still reach the page as valid UTF-8, so events and answers are not lost without notice.

Today call_page packs its arguments into a GVariant and calls a page script such as the deliver or resolve functions of window.__quelvioBridge, never splicing text into the script. Its comment says the arguments are strings and that text which is not UTF-8 cannot travel and is dropped. GVariant strings must be UTF-8, so the helper itself cannot carry arbitrary bytes, and the drop means a delivered event or a pending answer can simply vanish.

I would rather not make call_page repair bytes it receives as ready-made GVariant values; by then the text is already wrapped. Instead the callers should turn their text into valid UTF-8 before building the arguments, probably by replacing invalid sequences, and the comment on call_page should state that contract and speak of arguments in general rather than only strings. Those call sites still need a look to confirm each one does this. A test should feed an event payload and an answer containing invalid bytes and check that the page still receives them as valid UTF-8 instead of nothing.